Parts of the player's UI code and tests don't match the project's formatting rules: some long lines run past the column limit, and some short calls are broken up for no reason. Reformat them consistently so diffs stay clean and formatting checks pass. Behaviour must not change.

`DRUI::askOpenFiles` works as intended. It starts the file dialog in `controller->engineFolder()`, or in "." when that is empty, and passes `kOpenFileFilter` as the filter. The problem is layout only. The ternary that computes `start` sits on one line that is longer than the limit. Meanwhile the `getOpenFileNames` call is split across two lines even though it fits on one. This looks like text that was wrapped by hand, or under an older formatter setting, and it now disagrees with what the formatter produces.

I'll let the formatter's output decide every wrap rather than picking breaks by eye. Otherwise the next automatic run would just move them again. The same pass touches the other `DRUI` files (`connectController`, `createWidgets`, `setEnginePath`), the hostile-output and disc-menu tests, and a comment in `EngineSource`. Because only whitespace and line breaks move, no tokens change. The existing tests should pass untouched, and a format check over the tree should report nothing.